Arrays of variants that all share one type go to clients one JSON object per element. The exceptions are arrays of bytes, which already travel as base64 or as an attachment. Large arrays of Longs, Doubles, Dates, Booleans or strings are therefore slow and bulky to encode, send and decode. A client that says so in `packedArrays` at initialize should get such arrays packed: numbers as little-endian bytes tagged with their VARTYPE, and strings as a plain list. The server should also accept that form from clients. Clients that do not opt in must see exactly what they see today.

Today `EncodeArray` checks whether every item is `VT_UI1` and, if so, writes the bytes through `PutByteData`. Any other array goes out as `"items"`, one `EncodeVariant` per element. On the decoding side, `DecodeArray` treats `"bytes"`/`"attached"` as UI1 elements only. It keeps them as byte variants when the lower bound is 0 and otherwise expands them to one `Variant::UI1` each. `DecodeByteData` charges the budget at `element_size` per decoded byte. So the only packed shape is bytes, and a numeric array of any other type pays the full per-element JSON cost in both directions.

I want a general packed form. Its `"of"` field names the element VARTYPE, and it is absent for UI1 so the existing byte wire stays valid. Numbers go through the same byte-data path, so attachments work for them too. Strings go as `"values"`, a list of UTF-8 strings. The decoded value should remain a packed variant when the lower bound is 0, with each element taking only its own size, just as byte variants do now. With another lower bound it becomes a `VariantArray` built from `At(i)`. I'm choosing this over simply widening the all-UI1 check in `EncodeArray` because the decoder would then have to materialise full variants for every element. That would throw away most of the gain for large arrays coming in from clients.

The encoder gains a `packed_arrays` flag threaded through every recursive call. Byte arrays keep going packed to everyone. Other single-type arrays go packed only when the flag is set. A variant that is already packed must still be expanded to `"items"` for a client that did not opt in. Text arrays need care: a string holding a lone surrogate has no UTF-8 form. If any element fails `IsWellFormedUtf16`, the packing step has to report failure before it touches the wire object, and the array falls back to items. Then the per-element encoding deals with such a string the way it does now.

On decode, the scalar rules must hold per element. `"of"` must be one the packed form accepts. A packed Boolean must be 0 or 1. A packed Date must be finite. The byte length must be a whole number of elements, for both base64 and attached data. The upper-bound overflow check uses the element count, not the byte count. Charging changes shape. `DecodeByteData` now takes an element size and a separate cost per element: the element size when the array stays packed, `sizeof(Variant)` when it expands. Texts are charged per value up front and then by the length of each string. The `kByteArray` tag passes 1 and 1, so its charge is unchanged.

Elsewhere, the connection has to read `packedArrays` from initialize, advertise it back, and pass the flag into `EncodeVariant` for replies and events. The header comment and default argument need updating. Code that read `byte_variants()` from decoded arrays, such as the client-array helpers, needs a look so it handles any packed element type. The fuzz round-trip should run both with and without packing. Its decode budget probably needs raising, since a packed Boolean re-sent as items costs a full variant.

Tests should round-trip every accepted `"of"` with lower bound 0 and with a nonzero lower bound. They should confirm that a non-opted-in client gets `"items"` for a Long array but `"bytes"` for a UI1 array. They should check that a string array with a lone surrogate falls back to items. Finally, they should reject a Boolean byte of 2, a NaN date, a length that isn't a multiple of the element size, a bad `"of"`, and a text array missing `"values"`.